When a database read fails part way through filling the counter-party combo on a stock document, the combo comes up empty, though several units were already read. The units read before the failure should still be offered, so the operator can keep working.

Today CounterPartyItems returns a QStringList built by UnitItems, and UnitItems runs the whole query into a RecordSet first. So a DbError partway means nothing comes back. FillUnitCombo catches the error and adds nothing. The header needs a second CounterPartyItems overload that fills a caller's QStringList. When it throws, the list should keep what it already holds. The value-returning overload stays and simply wraps it. UnitItems gets the same treatment underneath. It reads row by row with a Statement, so the list grows before a later step can fail. A flag or a partial return value would not carry the error and the rows together. An out-parameter does both.

I also correct the comment on AuditStockDocAnswer. It opens its own transaction when none is open, and otherwise joins the caller's. The comment should say that rather than claim it always runs inside the caller's transaction. A test should check that a read failing on a later row leaves the earlier units in the list and still throws DbError. It should also check that the list is cleared before filling.